The wizard navigator has to rename objects, clear their names and tell blanked or drawable objects apart. The modelling layer it talks to cannot yet say whether an object is named, change or remove its name, say whether it is blanked, or say whether the views draw its class.

Today this header declares ES_read_entity_name, which returns the name or null, and a display-attributes struct that carries a blanked flag. There is nothing by tag that answers "is it named", "is it blanked" or "is it a displayable entity", and nothing that writes a name. I am declaring five small functions next to ES_read_entity_name so the navigator code can call them directly instead of reading the attribute struct itself. ES_is_entity_named can simply test ES_read_entity_name for non-null. ES_add_entity_name rejects an unknown tag, a null or empty name, and a name of 128 characters or more, to match the model file's name limit. ES_remove_entity_name returns false only for an unknown tag.

RM_is_displayable_entity returns false for an unknown tag or type 0, and also for a short list of undrawn types, meaning groups and features. Those numeric types still need checking against the type table. Tests should pin down that the 127-character name is accepted and the 128-character one is refused, that an empty name is refused, and that each function returns false for an unknown tag.